Loading the grain info for a prefecture spends much of its time turning every field of every variety into a QString. For the numeric fields this is wasted work, because the text is converted only to read a number out of it. The numbers should be read straight from the document's UTF-8 text and give exactly the results of the existing LeadingInt rules: leading blanks, an optional sign, stop at the first non-digit, 0 when there are no digits, and clamping to the int range. Where the UTF-8 reading cannot be sure of matching, the QString path must still decide.

Today the only way to get a number out of a field is `CRvTextCodec::LeadingInt(const QString &)`. Its rules are: skip leading blanks, take an optional sign, collect digits until the first non-digit, and clamp to `INT_MIN`/`INT_MAX`. The catalog loader is changing so that it can hand me an element's text as a `std::string_view` into the document, with no conversion. So I want an overload that reads the same number from UTF-8 bytes. A second hand-written parser carries the risk of drifting from the first, so I will keep it as close as possible to the QString one. It uses the same accumulation guard, `number <= INT_MAX + 1`, so the long long can never overflow however many digits follow. It then negates and clamps the same way.

The delicate part is white space. The QString form probably judges blanks with Qt's notion of space, and that includes non-ASCII characters. I do not want to decode UTF-8 here. So I skip only the ASCII blanks: space and '\t' through '\r'. If the first byte after them is 0x80 or above, I return `std::nullopt` and let the caller fall back to the QString form. After the sign, a non-ASCII byte is simply a non-digit and ends the number, which matches "first non-digit ends". I still need to check that the QString form really treats vertical tab and form feed as blanks. If it does not, the two overloads would disagree on those inputs.

In the same file, `IsValidUtf8Ssse3` uses a capturing lambda, `step`, which calls `CheckBlock` and `Incomplete`. Those are marked `target("ssse3")`, but a lambda's call operator does not inherit the enclosing function's target attribute. As far as I know this can stop GCC from inlining the SSSE3 helpers into it, or make it refuse outright with a target-mismatch error when the base target lacks SSSE3. I will turn the lambda into a free inline function, `CheckNext`, that carries the attribute itself. It takes `previous`, `previousIncomplete` and `error` by reference. The body stays the same. An all-ASCII block ORs in the pending incomplete state and clears it. Any other block ORs in `CheckBlock` and records `Incomplete`, and `previous` is updated in both cases. So validation results must not change, including the NUL-padded tail and the final OR of `previousIncomplete`.

Elsewhere, the header needs the new declaration and `<string_view>`. The loader uses the overload together with the document's new plain-text accessor, and it falls back to `LeadingInt(text(field))` on nullopt. The XML text gathering is changing too. Those pieces belong to the other files, but whether the results stay the same depends on them as well.

A test should run both overloads over the same inputs and require the same result whenever the UTF-8 one answers. Inputs should include the empty string, a lone "-" or "+", "  42abc", "\t\n12", "+7", "-2147483648", a long run of digits that must clamp to `INT_MAX`, and its negative, which must clamp to `INT_MIN`. It should also check that a text starting with a UTF-8 no-break space gives nullopt. For validation, existing cases should still pass: sequences split across 16-byte blocks, a truncated sequence at the very end, and an ASCII block following an unfinished sequence.